Writing the map cycle should no longer depend on the dialog that calls it. Today, WriteMapCycle shows its own messages and returns a close or stay-open verdict. That keeps the logic tied to a window, so the command-line side and the tests cannot reuse it. The wanted behaviour is that the writer reports what happened, and the map selection dialog decides what to show and whether to close. What the operator sees should stay the same.

At present, OnOK in the map selection dialog checks for an empty selection itself and shows kNoMapSelectedMessage. It then passes View() into WriteMapCycle, and that function shows any message and returns MapDialogOutcome::Close or StayOpen. I want WriteMapCycle(settings_, selected_) to return a Result with an outcome. The empty-selection check moves inside it. The dialog then decides: NoMapSelected and MapListTooLong show OperatorMessage(written) and keep the dialog open, so the list can be shortened or the dialog cancelled. FolderNotOpened closes quietly, as the old Close return did. Any other failure, such as MapCycleNotWritten, shows its message and still closes. A switch on the outcome seems clearer than a second enum that only says "close or not", because the main window already uses the same Tell(OperatorMessage(...)) pattern.

OnAddTyped now truncates to kMaxTextLength, which probably comes from the setting descriptions header, so that header gets included. The map cycle tests need to check the returned outcome instead of the recorded messages. For every outcome except FolderNotOpened, they should check that OperatorMessage matches the old text. They should also check that si_map and the script file behave as they did before.